Three places in the PDB handling each split text into lines by hand and two of them separately test a record's four-letter name without regard to case. These copies can drift apart: one could count lines, skip a final line or match record names differently from the others. Reading atom records for residue numbers, the DBREF2 range check and line padding should all split lines and recognise record names the same way.

Today `pdb_numbers` walks the buffer with its own find-'\n' loop and calls a local `is_atom_record`. That helper needs at least four characters, uppercases them, and accepts "ATOM" or "HETA". Lines of 27 characters or more then give the residue number columns. The DBREF2 check has its own copy of both the loop and the case-insensitive prefix test, and counts lines from 1. The padding routine has a third loop that also trims a trailing '\r'. I want one line iterator that hands each line, without its '\n', to a callback along with its number. I also want one case-insensitive name test that fails on lines shorter than the name, as `is_atom_record` already does. Both go behind the shared text-checks header so this file can include it and drop `<cctype>`.

The iterator must keep what the old loops share. It stops when the start passes the end of the text, so a final '\n' yields no extra empty line. A last line with no newline is still visited. It must not strip '\r': the padding code does that itself. In this file a '\r' past column 27 never mattered anyway. Tests should cover lowercase "atom"/"hetatm" records still being counted, HETATM lines, lines under 27 columns being skipped, text with and without a final newline, CRLF input, and DBREF2 errors still naming the right 1-based line.